When the compact weight table cannot get memory for its gauge boxes or its packed storage, it handles the failure its own way, unlike the other arrays in the run. Both failures should be detected, reported and lead to the same orderly stop as every other failed allocation.

Today CompactWeights::allocate wraps boxes_.assign in a try that catches only std::bad_alloc, so a std::length_error from an oversized count would escape. lay_out uses new (std::nothrow) for the float storage and checks for null. By default that form still goes through the throwing operator new, which elsewhere is meant to release the run's memory reserve before the failure is raised, the way ZeroedAllocator::fail now does, and only turns the failure into a null pointer. So these two spots stand outside the shared handling that the other allocations in the run now go through. The caller in the weight code is moving to io.stop_on_failed_allocation, and it relies on both calls returning false cleanly.

I'll route both through rt::try_allocation, passing the element count and element size (sizeof(GaugeBox), sizeof(float)) so the helper knows the request's size. It probably catches length_error as well as bad_alloc, since allocate_box_table drops its own catch of length_error in favour of it. In lay_out I switch to a plain throwing new float[needed] inside the lambda. storage_ and capacity_ change only on success, so a failed widening leaves the previous layout intact. A test should force a huge gauge count and a huge needed size, then check that allocate returns false with allocated_ cleared and that lay_out returns false with capacity_ unchanged.